At start-up the application only creates and opens the food data module. The recipe and personal-information data never get opened, so any page or dialog that needs recipes, people or intake records has nothing to work with. Start-up should also open those two data sets from the same program directory the foods use, make them available to the rest of the app, and release them cleanly on shutdown.

Right now Startup::create builds TDataModuleFoods, hands it the prompter, and calls DataModuleCreate with m_programDir. After that it builds the image store, the main window, the foods page and the Windows container. Nothing opens recipes or personal data. The recipes module needs the foods module, so it is constructed from *m_foods right after the food module has opened its tables, and it gets the same program directory. The personal module does not depend on foods. I create it after Windows, because that follows the dialog order I am noting in a comment: food groups, searches, the food wizard, the recipe dialogs, preferences, the personal wizard, then the personal module and the intake and people dialogs.

The header needs forward declarations, unique_ptr members and accessors for recipes() and personal(). The destructor has to reset them in reverse dependency order. Personal and recipes go before foods, since recipes holds a reference to foods. The startup test should check that both new modules report isOpen() and that Database::programDirectory() equals the temporary directory's absolute path. That shows the later modules reuse the database name the food module defined. The test should also confirm the prompter stays silent.